When a walk runs with a text handler, every carried element is decoded field by field and then encoded again on output, including the C elements that the handler never looks at and that go out unchanged. That extra work costs time on large files. C elements should pass from input to output as the bytes they are, and the output must stay identical.

Today `BinReader::readElement` always decodes the whole element: the block, the body and the links through `FieldReader`. `walk` then always calls `BinWriter::write(e)`, which encodes the header and every field back into the buffer. With a handler set, only T elements are edited, so for C elements this is a decode and re-encode that gives the same bytes back. I'll let the reader stop at the header for a C element when asked. The decode-skipping mode has to be opt-in because a caller without a handler still expects a fully filled `Element`. After `ensure(size)` the element's bytes already sit whole in the reader's buffer, so I'll record where they start and how long they are, and expose them as a span. It is valid only until the next read, since the buffer moves then.

On the writer side, `write`'s code that makes room in the buffer becomes a shared helper, and a raw byte copy reuses it. T elements, and any element when there is no handler, still go through `write`. One caveat is that in Headers mode `e` keeps a stale body, but `walk` never writes it. Tests should check that output with a handler is byte-identical to the output of the full parse. They should include a C element larger than the writer's current buffer, and mix in T elements edited by the handler.